In boxes that show an inch fraction, the value is displayed with a trailing blank, for example " 34 1/2 ". If I come into such a box with Tab and then press End, or click past the text, the cursor ends up after that blank. Backspace then removes the blank and not the "2", so changing the last digit of a fraction takes an extra keystroke. The editing cursor should land after the last character I can see. The box should still show its usual form once I leave it.

SelectTrimmedTextOnFocus runs on GotFocus. It selects from the start for the length of the trimmed text plus one, unless the focus came from a click. It never touches the text, so a fraction keeps its trailing blank while the box is edited. End, or a click past the text, then puts the cursor after that blank, and the first Backspace only removes it. I don't want to special-case End or clicks, or reinterpret Backspace. It is simpler to drop the trailing blanks when the box gains focus, before the selection rule runs. I keep the cursor, clamped to the new end, so a click inside the text stays where it landed. The leave rule already redraws the value with its own formatting, so the box shows its usual form again on exit. The selection of trimmed-length-plus-one still covers the whole text, because with the trailing blank gone the leading blank is the one character more.

Some existing expectations change. The focused SDSW on the standards screen now reads " 2 1/4", while the unfocused SDTRW keeps " 2 1/4 ". BMATTHCK typed at its end gives " 3/41", and CABHGT on focus holds " 34 1/2". A shared helper should cover both ways of reaching the end, Tab then End and a click near the right edge. From " 34 1/2 ", Backspace and "4" must give " 34 1/4". After leaving the box, the stored value must be 34.25 and the text "34 1/4". I'll call that helper from the standards and extra-doors screens with fractional units.